Typing keys into a grid column to jump to the next row that begins with them is slow when the grid is already sorted ascending by that same column. Today it scans row by row in paced steps, even over very large tables. In that case the matching rows sit together, so the search should land within the key press. It should still start from the chosen row and wrap to the top. Columns that are not text, or not sorted this way, keep today's behaviour.

Today RowKeySearch::Typed starts a paced, step-by-step scan from the current row using FindRow. It extends that scan as more keys arrive, so on a large table the user waits several steps for a match. The scan ignores that the view may be sorted by the very column being typed into. When shownSort_ is that column in ascending order, the rows beginning with the typed text form one block. A binary search can find that block directly. So I am adding FindRowInOrder to DatasetModel. It returns an optional row, and nullopt whenever the shortcut does not apply: no open dataset, no rows, a different or descending sort, a column that ShowsText or is the colour column, a field that is not Text or Memo, or a search text that CaseFoldedSearch cannot use.

The search uses std::partition_point with a CollatedBeginning predicate. Null and unreadable values count as sorting before, since they probably sort first. I run it twice, first over fromRow to the end and then over 0 to fromRow, so the search still wraps to the top. The row found must then really begin with the case-folded text, or that half yields nothing. fromRow is clamped into range. Typed tries the shortcut when a new search starts, but only when fallback_ is empty. It also tries it when the typed text grows, from (from_ + looked_) % rows_. In both cases it calls finish at once, and otherwise it falls back to stepping. Tests should pin down accented and case-folded matches, wrap-around past the last row, a new text starting after the chosen row, an unmatched text leaving the highlight where it is, and KeySearching being false right after each key on a large sorted table.